The annual-ranking window's tests check one run and its sort, but nothing covers how every run button should finish. There are eighteen run commands across the 1HB, 2, 3, 4 and 5 bands (HB, EC, and the LP/HP variants). Each one, when its run completes, should leave its sort button armed in the band's colour and holding the focus, and should leave itself disabled. It should also colour the missing-months grid. A slip in any single button's wiring would go unnoticed today. A regression test should pin this ending for every command, including the microwave ones that only exist in the microwave mode.

The fixture already has helpers I can lean on. `apri` opens the window in a given `Modo`. `c<QPushButton>` finds a control by object name. `acceso` checks that a control is enabled, has the focus and has a given colour. `spento` checks that it is off. `lista` reads the ranking and `sfondo` reads a widget's background. The existing CorsaEOrdinamento test drives only one run. Each run command hands over to its own sort button with a band-specific colour: light green for band 1, light yellow for 2, light orange for 3, light red for 4, magenta for 5. A wrong name or colour in any one handler would slip through.

Rather than writing eighteen tests, I want one table-driven test. Each entry is the command name, the sort button's name and the expected colour. The names are irregular ("Esegui_1HB", "annuale1EC", "Annuale2HBLP", "ordina2HBL" against "Ordina2ECH"), so they have to be written out exactly as the window names them, not generated. The band-5 commands exist only in the microwave layout. I reopen the window whenever the entry's mode (detected by a '5' in the command name) differs from `p.ctx.prg.mese.annuale_5HB`, or when no window is open yet. That keeps the test from reopening it for every row. I enable each command before clicking, since the previous run leaves buttons off.

For the run to complete without real data, I create an empty "annual/VELK 2024 anno" directory. Every run then finishes with an empty ranking. It is a useful edge case in its own right: all twelve months should be counted as missing in `mese_mancante`. The grid should show months up to March in red, so index 2 is red and index 3 stays white. I assert that per command, with the command name streamed into each failure so a broken row is identifiable. At the end no message should have been shown to the user, so `p.ui.texts()` must be empty. An empty store must not be treated as an error.

The window is now also being centred on the primary screen when it is built. That should not affect these checks, but focus assertions depend on the window being shown and active, so I want to confirm `acceso` still sees focus after repeated reopenings across modes.